The Filters and Palettes lists show store entries only by their decoded names. A hand-edited or damaged registry file can hold two spellings of one name, such as "Good" and "%47ood", or a spelling the program never writes, such as ".x". Today these entries look identical or unflagged, and deleting one may remove the wrong entry. The user should see such entries marked as damaged, and each item's Delete should remove exactly that entry from the store.

Right now TRegistry only offers GetKeyNames, which decodes every stored group back into a name. DeleteSubKey takes a name and probably encodes it again to find the group. Because of that, "%47ood" and "Good" both come out as "Good", and deleting either one goes to whatever the encoded name points at. An entry stored in a spelling the program never writes can't be reached by its name at all. I could try to make Encode and Decode round-trip every possible spelling, but a hand-edited file can hold anything. So the store should report what it actually holds. GetSubKeys will return the decoded Name, the Stored spelling, and AsWritten, which is Encode(Name) == Stored. DeleteStoredSubKey will remove exactly that one group. It refuses empty input, input containing '/', and groups that lack the marker.

The callers also have to change. The list keeps the stored spelling in each item and deletes by it. Entries with AsWritten false are shown as damaged. StoredName should match only entries that are as written. I need to add QList to the header. The test should seed several spellings, some as written and some not. It should check that the list shows each with the right damaged mark, then delete each item in turn and confirm the store's spellings lose exactly that one each time.